When `write --verify` writes the whole file but the read-back then breaks off, the tool gives no separate exit code, so a script cannot tell "not known whether the radio holds it" from a real mismatch. Also, when the radio refuses a configuration block, the result should count as a missing acknowledgement. Scripts need to tell these outcomes apart.

The ExitCode enum already reserves codes for failure classes. VerifyMismatch is 7 and means the read-back differs from what was written. AckMissing is 4 and means the radio did not acknowledge a block. A read-back that stops partway has no code of its own, so it probably falls into one of these or into a generic failure. Reporting it as a mismatch would be wrong, because nothing differed; we just don't know. I'll add VerifyIncomplete = 8, the next free value. Numbers already in use stay as they are, so existing scripts keep working. A refusal with 0x15 on a block that carries configuration belongs under AckMissing, and I'll widen that comment to say so.

The write path then has to return these codes. That code still needs a look, as do the usage text or docs that list exit codes. Tests should cover three cases. First, a read-back cut off after a complete write returns 8, not 7. Second, a real difference still returns 7. Third, a 0x15 reply on a configuration block returns 4.